With a tiny but nonzero leading coefficient and a linear term whose square overflows, the quadratic solver loses a and misreports the equation, although both roots are ordinary doubles. It should report two real roots, since these inputs are valid.

When b² overflows, the solver probably rescales the coefficients to bring the discriminant back into range. For a = 6.59e-43, b = 2.68e154 and c = -5.52e303, that rescaling underflows a to 0. The equation is then treated as degenerate rather than quadratic. Yet the roots are harmless: about -c/b ≈ 2.06e149 and -b/a ≈ -4.07e196, both well inside double range. I need the overflow path to keep a meaningful a. One way is to rescale so that a small a survives. Another is to factor b out of the discriminant instead of shrinking every coefficient by one common amount. I still need to look at exactly where the scaling happens.

To pin this down, I add a row to the CoeficientesExtremos table in the test. It expects Dos with roots 2.05970149253731e149 and -4.06676783004552e196, checked through Comprobar. A comment on the row records why it exists. The existing extreme cases, such as subnormal a, a = 0 and b = 0, must still pass.